Forms compiled by uic fail to build when they set some of THZSubClassedDropFiles' designer properties: filter, foregroundOnDrop and options. The generated code calls a lower-camel setter named after each property (for example setFilter or setOptions), and the class does not have those setters. Forms that set these properties should compile and apply the values without anyone hand-editing the generated code.

Right now the Q_PROPERTY declarations for filter and foregroundOnDrop name SetFilter and SetForegroundOnDrop as writers, and options names setOptionBits. The property system is fine with that. uic is not: for a custom widget property in a .ui file it emits a call to "set" plus the capitalised property name, so it writes setFilter, setForegroundOnDrop and setOptions. The first two differ only in case from the existing setters, and the third has a different name altogether, so the generated setupUi does not compile. The enabled property still names SetEnabled as its writer. I leave it unchanged here, though a form that sets enabled probably hits the same mismatch, and that is worth a check.

I don't want to rename SetFilter, SetForegroundOnDrop or setOptionBits. The rest of the code base calls them, and the capitalised names follow the class's own style. Instead I add small public inline forwarders with the names uic expects and point each Q_PROPERTY WRITE at them. That way the property system and generated forms use one path, and each forwarder only delegates, so the behaviour is the same. The other designer-facing classes have the same problem and get the same treatment. A test should run uic on a form that sets filter, foregroundOnDrop and options, compile it, and check that the values are read back through the properties and getters.